Surveying a source tree lexes and parses every file from scratch. Each file gets a new token buffer, new parse records and a new stack for the open delimiters, then all of it is thrown away. Across a large tree this is a steady stream of allocations that buys nothing. I want lexing and parsing of many files in a row to reuse one set of storage, so that memory is allocated only for the largest file. The existing one-shot entry points must keep working unchanged. Tokens, error messages and error offsets must also stay exactly as they are now.

Today `Lexer` is built from just the text and `run()` returns `std::expected<TokenBuffer, LexError>`. It reserves `n_ / 4 + 16` tokens into an empty `tokens_` and keeps the indices of unclosed Open tokens in a local `std::vector<std::uint32_t> open`. At the end it moves `synthetic_` and `tokens_` into a fresh `TokenBuffer`. `lex(source)` simply forwards to it. Every file therefore pays for a new token vector, a new synthetic string and a new open stack. Above the lexer, `parse_file` builds a new `File` and `survey_entries` calls it once per file.

The lexer should be able to take over a previous buffer's storage. `TokenBuffer` gains a way to hand its vector and string out, emptied but keeping their capacity. `Lexer` accepts that storage in its constructor, defaulting to empty so `Lexer(text)` still works. I split the work in two. `run()` lexes and reports success or the error. `finish()` moves the tokens back into a `TokenBuffer`. A new `lex(source, TokenBuffer& out)` always writes the storage back into `out`, even on an error, so a file that fails to lex does not cost the capacity. On an error the tokens read so far are cleared, so `out` comes back empty rather than half filled. The old `lex(source)` becomes a thin wrapper over the new one.

The open stack is the other per-file allocation. I could keep the vector as a lexer member and reuse it too, but there is a cheaper option. Each Open token already has a `partner` field that means nothing until its group closes. I can thread the stack through it: a pushed Open stores the index of the Open below it, and a single `open` index tracks the top, with `kNoOpen` (the `uint32_t` maximum) as the bottom. That needs no storage at all. `kNoOpen` cannot collide with a real index, because texts of `n_ >= uint32 max` are rejected before lexing starts. I still need to check that the close path overwrites the Open's `partner` with its real partner, so no stale link survives in a finished buffer. On the error paths the links do not matter, because the tokens are cleared.

The error behaviour must not move. "unclosed delimiter" previously reported `open.back()`, the innermost unclosed group. The top of the threaded stack is the same token, so the offset is unchanged. "unexpected closing delimiter" fires when the stack is empty. "mismatched closing delimiter" compares against the popped Open exactly as before.

Other parts have to follow. `File` needs a `clear()` that empties its record vectors and resets the root and attribute counters. `parse_file` gets an overload that fills a caller's `File`: it clears it and lexes into `file.tokens`, with the old signature wrapping it. `survey_source` takes a `File&`, and `survey_entries` keeps one `File` for the whole walk. In `parse_file` I also only call `stable_sort` on edits and calls when they are not already sorted. Those records are mostly in order already, and `stable_sort` allocates a buffer even when it changes nothing.

Tests should lex a large text and then a small one into the same buffer, and check that the second result matches a fresh `lex` of that text token for token, partners included. They should cover an error followed by a successful lex into the same buffer, and check that the buffer is empty after the error. Nested delimiters must still pair correctly, and all three delimiter errors must keep their messages and offsets, with unclosed groups reported at the innermost Open. Parsing two files into one `File` should give the same records as parsing each into a fresh one.